When a plug-in posts an error message during a command-line run, for example because it could not write an export, the run still exits 0. Scripts cannot tell that anything went wrong. The image should still be written, but the exit status should show that errors were posted.

Today `record_message` prints every message to standard error and appends it to `log` under `log_mutex`. The only way to ask about errors afterwards is `messages()`, which copies the whole log. A caller would then filter by type and would also have to decide what counts as an error. I'll keep a counter beside the log instead: `errors_posted`, raised in `record_message` when the type is `kOfxMessageError` or `kOfxMessageFatal`, and read under the same lock through a new accessor, `error_messages_posted`. That needs `ofxMessage.h` for the constants.

A persistent message the plug-in later clears probably still counts. The run did see an error, so the counter only ever goes up, and `clear_messages` resets it together with the log. The tool then turns a nonzero count into its own exit status, which the header and the usage text should document. A test should pin down several things: warnings and plain messages don't count, while error and fatal messages both do; the count survives a cleared persistent message; and `clear_messages` sets it back to zero.